When a user quickly starts a session, stops the VPN and then starts another one, the calls to the platform can overlap. A stop can go out while the first start is still under way, and the tunnel can end up running the wrong session or none at all. The service should run these requests one at a time, in the order they were made, so the user's last request wins.

The service talks to the platform through method calls: "start" for startSession and "stop" for stopVpn, with "prepare" sent along the way. Nothing seems to hold a stopVpn back while an earlier startSession is still waiting for its answer. If the stop reaches the platform before the start has answered, and a second start follows, the final state depends on timing. The service should queue these operations and run each one only after the previous one has finished. Dropping the middle stop would be wrong, because the user asked for it, and so would cancelling the pending start. Each request runs in turn.

A test should hold the first "start" answer open, then issue a stop and a second start with session b. While the first start is held, no "stop" call may go out. After it completes, the calls other than "prepare" must come in the order start, stop, start, and runningTags must end as exactly {b}. I also need to check that a failed start still releases the queue for the requests after it.